A merge of sieve slices can read an input file while another run is rewriting that same file as its output. The result is a merge built from a half-written slice. A merge should refuse such an input with a clear message and merge nothing. While a merge is reading a file, no run should be able to start writing to it.

Right now this header has only OutputLock, an exclusive lock on "<output>.lock" held by a run on its output, plus SameFile. Nothing covers the reader's side, so a merge cannot tell that a slice it reads is another run's output in progress. I am adding an InputLock here. It takes a shared lock on "<input>.lock" when that file exists, and it never creates the file, because a missing lock file means no run holds the input. A shared lock rather than a second exclusive kind fits the case: several readers can coexist, but a writer's exclusive lock is then refused, so the guard works both ways. Release drops the lock and leaves the file, since the file belongs to its owner. Acquire returns false with a complete message. It also has to handle a lock file that is replaced while it locks, by checking that the locked descriptor is still the file the name points to. I should follow OutputLock's approach there and not invent a new one.

The merge holds one InputLock per input, kept in a deque so that each lock stays at a fixed address until the merge ends, after it has taken the two output locks. The merge error adds advice to retry once the run has ended. Tests should pin down three things. An input that is held as another run's output makes the merge fail non-zero and leaves the outputs untouched. An input with no lock file merges normally. A run cannot take as its output an input that a merge is holding.